Pressing "+" or "-" to resize the Morse code table makes the interface stutter: each redraw costs the interface thread several milliseconds. The table should redraw cheaply, always show exactly the picture just drawn for the new size (never an older one), and hand the keyboard focus back to the main window after a redraw, even when the key was pressed in the table window. This matters because users tap these keys repeatedly.

Right now `TtabellaCodice` shows its picture through a `QLabel`. Each `redraw` paints into `m_image` and then calls `setPixmap(QPixmap::fromImage(m_image))`. The pixmap shares the image's memory, so the next drawing into `m_image` first has to copy about 1.9 MB into fresh pages, on every "+" or "-". I could try drawing straight into the pixmap or releasing it before each draw, but the cleaner fix is to stop making a pixmap at all. I will add a small `CodeTableView` widget that holds a const reference to `m_image` and, in `paintEvent`, draws only the exposed rectangle. It sets `WA_OpaquePaintEvent` because the image covers the widget. The reference stays valid because the image is a member of the same table that owns the view. `redraw` then just resizes `img` and calls `update()`. The header changes `img` to a plain `QWidget*` and no longer needs `QLabel`. Any other code that reads `img->pixmap()` still needs a check.

Separately, `disegnaTabellaMorseTimer` calls `activateWindow()` on every redraw. That is a round trip to the display server, so I will call it only when `isActiveWindow()` is false and keep `setFocus()` as it is. Tests should pin down that a grab of `img` matches `image()` pixel for pixel both at size 30 and after two "+" presses, and that the two pictures differ. A second test should press a key inside the active table window, then check that there are two redraws and that the main form ends up active and focused.